Several inputs still come out wrong. Attachments sent with x-uuencode, X-UUE or uuencode transfer encoding are not decoded and lose the name from their "begin" line. Attachment file names can carry tabs, other control characters or unreadable bytes that turn invisible when shown or saved. Raw 8-bit Subject and From bytes can read differently in the stored summary than in the message's properties. Tests should also hold that a lone blank part of a multipart counts as its empty text, and that a handle from one message names nothing in another.

Today GetProp handles a "par:" request by parsing the field with StructuredValue::Parse and no charset. For a Content-Disposition filename it falls back only to the Content-Type "name" parameter, taken from b->ContentType(), and it hands back whatever bytes it finds. The normalized-subject attribute calls decode_header_words on the Subject with no charset. The plain field path already reads raw 8-bit text in the body's declared charset. So the same header can decode one way as a plain property, another way as a parameter, and perhaps a third way in the summary, which reads only the top-level header.

To fix the charset, I want one helper, DeclaredCharset, that returns the charset parameter of the body's Content-Type or an empty string. It feeds StructuredValue::Parse, the Content-Type fallback and decode_header_words. The rule to pin is UTF-8 when the bytes are valid UTF-8, else the declared charset, else windows-1252. The summary header comment should say the same thing. I also have to check that summarize really applies this rule to the top-level part, because the new test compares summary.subject and summary.display_from against the Subject and From properties. Writing a second, similar rule in the summary code would only drift, so both should share one reading. I'll cover three cases: valid UTF-8 under a declared iso-8859-1, which must stay UTF-8; iso-8859-2 bytes, which must become ł, ó and ź; and a multipart with no charset, where 0xE9 and 0x80 must fall back to é and the euro sign.

For file names, I prefer to clean the value inside the property, not only where it is displayed, so that DisplayName, "att:filename" and the "par:" values always agree. Stripping control characters would silently join the pieces of a name around them. Replacing each one with U+FFFD keeps it visible and is still allowed in a file name. The cleanup has to catch ASCII controls, DEL, and C1 controls, which appear after decoding as 0xC2 followed by a byte from 0x80 to 0x9F. It should apply only when the parameter is "filename" or "name". The tests need a %85 and a %01 under iso-8859-1, a %81 under us-ascii that the charset cannot read, a literal tab inside a quoted name, and a good UTF-8 é that must pass through unchanged.

For uuencode, the body has to decode all three spellings of the encoding, x-uuencode, X-UUE and uuencode. It also has to report the name on the begin line, which I'll expose as UuencodedName. That name is the last fallback for the Content-Disposition filename, used only when Content-Type carries no "name". In the test's second part, given.txt must win over "other". All three parts should count as attachments. If I change the content with SetContent, serialising must write it anew, and base64 is what the round-trip check expects. The decoder tests in the other test file cover damaged lines and a missing begin or end line.

Two smaller guarantees get pinned while I'm here. The first is a multipart whose only part is blank: FindNext for text/plain must return that part and not give up on it. The second is handles: loading the same tree into two Message objects must not let one object's handles pass IsValid on the other. Whether the current handle scheme already guarantees this still needs a look.

I'll also add a case to the transfer-encoding table. ASCII text with bare LF line ends must come out as base64, matching the existing bare-LF and bare-CR cases, so the behaviour for pure ASCII is fixed as well.